The help text and option parsing are out of date. Pictures larger than a window can now be read, but the --picture help still says a picture may be at most the window's largest side. The --animation help still says only the Linux build writes animation. On a build without animation, parsing also leaves the default animation empty and rejects an explicit --animation. The help should state the real picture limits and when --size is needed, and animated output should be on by default and accepted everywhere.

Today parseOptions sets the default animation path only when Animation::available() is true. It also throws a UsageError, "--animation: animated output is not available in this build (Linux only)", when --animation names a file on a build without it. The --animation help repeats that only Linux writes animation. Animated output is probably no longer tied to one platform. If so, the availability check is dead weight and keeps Windows users from the default. I will set options.animation to defaultAnimation unconditionally and drop the error. The include of animation.h then has no remaining use here, so it goes. I should still confirm nothing else in the parser relies on animationGiven for this purpose.

The --picture help builds its limit from maxPictureSide alone ("at most 4096x4096"). The picture reader now separates the window's side from the file's limits: maxPictureFileSide on a side and maxPicturePixels in total. So the help must quote those two. I want the help text to stay true if the limits change, so I derive the numbers from the constants rather than hard-coding them. The pixel count is shown as maxPicturePixels >> 20, which gives Mi pixels, with 8192x4096 as a concrete shape. The line about --size also changes: the window still takes the picture's size unless --size is given, and the help should now say a picture over maxPictureSide on either side needs --size.

A test should check that parseOptions with no --animation yields defaultAnimation. It should also check that an explicit --animation path is kept rather than rejected, and that 'none' still clears it. A test on the help string should check that it names the file side limit and the pixel count from the constants. The line breaks I insert should keep the help within its usual width.